When a comparison finds more differences than the grid holds, exporting the grid to HTML or CSV writes only the rows the grid has. Nothing in the file says that this is just part of what was found. A reader of the report or spreadsheet takes the truncated table for the full set of differences. Each exported file should say plainly when it holds only part of the differences, and it should say so in a place the reader cannot miss. The confirmation message after export should say so as well.

Today ExportGridToHtml writes the body, the centered caption block with the table name and second line, and then opens the black-background TABLE and its first TR in one chained expression. ExportGridToCSV writes the rows and finishes. Neither looks at whether the grid is partial. The grid can already tell me through PartialNote(), which returns an empty string when the grid is complete. frmExport::Completed will use the same call, so the wording stays the same in all three places.

In HTML the note has to come before the table. A reader scanning a long table should know before the first row that it is cut short. So I split the chain. The header block ends with the caption paragraph. Then, if ok and the note is non-empty, I write a centered red bold paragraph with the note passed through HtmlText. Then I open the TABLE and TR, still guarded by ok, so the existing Failed path is unchanged.

In CSV a line above the header would break tools that read the first line as column names. So the note goes last, after the data rows. When the export has a kinds column I put "Note" in that first cell so the line keeps the same shape. Without kinds it is a single CsvValue. Both go through CsvValue with pblnWrap so commas in the note are quoted. The note is written only if every earlier line succeeded.

Tests should check that a complete grid gives output identical to today. A partial grid should put the note before the TABLE tag in HTML and on the final CSV line, with the "Note" cell only when kinds is set.